The settings file cannot hold a value that contains a tag of one of the keys, such as "<Home>" or "</English>". When such a value is saved, it is read back cut short or mixed up with another key. The fuzz harness hides this by clearing those values before it checks the round trip. Now that the settings format can store such values escaped, any value should survive a save and a read unchanged. The harness should check this for every value, including text that holds tags, so that a regression in the escaping cannot go unnoticed.

Today the harness has a storable() helper. It rejects any value whose lowercased text contains an opening or closing tag for any of the keys in kQueryKeys. Before checkRoundTrip runs, it clears those values, both in the parsed set and in the raw set split at U+0001. So the round-trip property is only ever tested on values that the plain tag rule can already carry. Once the writer escapes such values and marks the file as escaped, that filtering throws away exactly the inputs worth testing. I drop storable() entirely and let both the parsed values and the raw parts go through checkRoundTrip as they are. The parsed set no longer needs clearing, so it becomes const.

The catch is the per-key comparison. A file whose Type tag reads "Option+escaped" has its values unescaped after the tag rule is applied. For that file, parse() no longer equals GetTagValue() or expectedTagValue(). I could reimplement the unescaping in the harness and compare against that. But that would mirror the production logic and mostly test it against itself. So I detect the marker with GetTagValue(text, "Type") and skip those two requires for escaped files. Unescaped files still get the exact tag-rule check.

Fuzz input can carry the marker itself, and such files simply skip the per-key check. Raw parts may also contain the marker string, other keys' tags in any letter case, or their own closing tag. The round trip must hold for all of these. That depends on BuildSettingsXML choosing to escape whenever the plain form would not read back, which still needs a look in the settings code. The harness should keep exercising the UTF-16 path after this.